The fill source's direct render trusts its inputs more than it should. A transfer mode that the host does not know is used to index the per-pixel blend tables with no check. Bounds larger than the destination layer let the rows run past the layer's pixels, which matters when the layer is a reference into a wider world. A NaN colour channel or opacity reaches an integer conversion. The direct path should refuse an unknown mode with the same error code the host's own rectangle transfer gives. It should touch only the layer's own pixels, and it should treat NaN as zero.

Right now `K_FillPaintSource::Render` checks only that the depth is known and that the mask depth matches (`Kp_CheckMaskDepth`). After that it builds a reference world over `dest` and runs the per-pixel transfer. `transferMode` is taken as given. Mode 3, `kGeneralPathMode`, goes to the general render, and the other modes index the per-pixel tables, such as `GXp_G_Xfer1_Opacity2_table8`/`16`, without any check. The bounds rect `r` is never clipped to `dest->width` and `dest->height`, so a caller passing an 8×8 area over a 4×4 reference into an 8-wide world writes into pixels next to the layer.

For the mode, I return the same answer the host's rectangle transfer gives for an unknown mode: throw `GX_Err_BadMode` when `GX_IsValidTransferMode` says no. That needs the gx_modes header. I do not clamp the mode or quietly skip drawing, because that would hide a caller's bug and make this source behave differently from every other source. I put the check after the depth and mask checks, so those errors still come first. A mismatched mask still reports code 3 with its existing message, and the layer stays untouched.

For the bounds, I intersect `r` with a rect running from the origin to the layer's width and height, using `Kp_ClipRect`, and return early if the result is empty. The fields are `int16_t`, so I narrow the dimensions to that type to match. The mask is indexed by the same rows, so clipping `r` also keeps mask reads inside the area being written. I still need to confirm that the dest-relative coordinates of `r` really start at zero for a reference world. The new test assumes they do.

The numeric conversions have two holes. In `Channel`, `v < 0.0f` is false for NaN, the `v > kFull` test is false as well, and the NaN then reaches `static_cast`. Flipping the test to `!(v >= 0.0f)` sends NaN to 0. `std::clamp` on a NaN opacity returns NaN, so I replace it with a small `UnitClamp` written the same way, mapping NaN to 0 and clamping everything else to 0..1. I also reword the comment on `kGeneralPathMode`. It should say that dissolve takes the general render so that its dither comes from the host's rectangle transfer, rather than just "has no per-pixel function". The header doc for `Render` needs to mention the new `GX_Err_BadMode` throw and the clipping to `dest`.

The test should pin three things. An out-of-range mode such as 12 throws `GX_Err_BadMode`. A 16-bit mask on an 8-bit layer still throws 3 with the "paint mask depth 16 differs from destination depth 8" report and leaves the pixel at (0,0) unchanged. With a 4×4 reference into an 8×4 world and 8×8 bounds and mask, pixel (3,3) takes the fill colour and pixel (4,0), outside the reference, stays zero.